The level texture picture is written to its file in bands of whole rows, but a band is large (1 MiB) and nothing handles a picture whose single row is longer than a band. With a very wide level, each band probably comes out as zero rows, so the export stalls or writes nothing. I want smaller bands (256 KiB), wide rows written one per write, and the image the world keeps to match the file's pixel data byte for byte. That way very wide levels export correctly and memory use stays bounded.

Today the exporter sizes each write as a band of whole rows: 1 MiB, which for a 40-cell-wide level with rows of 7,680 bytes holds 136 of the 192 rows. The row count per band is probably the band size divided by the row length. For a level 1366 cells wide, a row is 262,272 bytes, which is bigger than the 256 KiB band I want. That division then gives zero, and the write loop would either never advance or write empty bands. I need the count to be at least one row, so a row longer than a band still goes out whole in a single write. Splitting a row across writes would also work, but it breaks the "whole rows" shape that the kept image relies on. In the non-device case that image is a view over the file, so whole rows keep it simple.

Shrinking the band to 256 KiB keeps memory per write small and makes the several-band case more interesting. For 40 cells, that is 34 rows per band, and the last band holds 22 of the 192 rows. That covers the short last band. In the exporter I need to look at the band constant and the rows-per-band computation. I also need to check the view-or-copy path, so that a one-row band and a short last band both map correctly.

The test needs three changes. First, the existing comment gets the new numbers. Second, a "rows longer than a band" case goes in: 1366 cells by 1, not to a device. Third, the test itself is restructured. Today it checks the kept image and the file separately against the expected cells. I want the device case to keep checking the painted copy on its own. For file cases, after checking the header and cell layout, the test should assert that the kept bytes equal the file's pixel data exactly. This pins down that the view really reflects what was written, including at band edges.